The data-set loader class element and its "load" children read their attributes by hand. Any attribute the code does not look for, such as a misspelled one, is silently ignored, so authoring mistakes go unnoticed. Each element should declare the attributes it accepts and report unknown ones, matching how the other data class loaders are moving. Existing values and inheritance from a base class must keep working.

Right now `readItemAttributes` forces `reportUnusedOnShutdown` to false and then resolves the base class, which can copy the base's value over it. After that it reads "reportunusedonshutdown" with the current value as the default. The "load" handler is registered without any attribute list. Nothing checks for unknown attributes, so a typo in either element is simply dropped. I want the attribute reading to come from the class's declared field table. That gives one place that both reads each field and knows which names are legal. The same move is under way in the chapter, app and cell spawning pool loaders, and I am following their pattern. It means calling `DataSetLoaderClass::fields().read` with the context "DATASETLOADER CLASS" and the item name, and registering "load" with `DataSetLoaderClass::loadAttributes()`.

The edge case is inheritance. I drop the explicit reset to false. A fresh item then probably takes its default from the member initializer or the field entry, and I still need to check that one of them gives false. The field read also has to leave a value inherited from the base alone when the attribute is absent. The duplicate-name warning and the base-class error stay as they are. A test should show three things: an unknown attribute on either element is reported, "reportunusedonshutdown" still reads, and a derived loader without it keeps its base's value.